Several test files keep their own private copies of small "read a whole file" and "write these bytes to a file" helpers. They are near-identical duplicates. The write helpers also report a failed open from inside the helper, so the test keeps running on a missing file. I want one shared pair of helpers that every test uses, so that a failed write stops the calling test.

In this settings test, writeFile and readFile are private static members of the test class. The startup/shutdown test has the same logic under the names read and write. The write variant puts QVERIFY inside a void helper. QVERIFY only returns from the function it sits in, so when the open fails the helper returns quietly and the test goes on. The failure is then reported later and somewhere less clear, for example as a wrong loaded setting or a confusing QCOMPARE. The helper also ignores the result of file.write. The read variant returns an empty QByteArray when the file cannot be opened, and that behaviour is fine to keep.

I'll move both helpers into a common test header, presumably under a namespace like testfiles, and delete the local copies. The write helper should return a bool, and every call site should wrap it in QVERIFY, so a failed write stops the actual test slot. It should probably also count a short write as a failure. readFile keeps its current return type and its empty-on-failure behaviour, so the QCOMPARE against the expected bytes stays unchanged. Both test files need the new include. Their test targets probably need the common file added to the build, which still needs checking. The existing tests already cover the helpers. Beyond that, I want a write into a non-existent path to fail the calling test at that line.